The benchmark tool covers reading, typing, saving, Replace All and the spell check, but says nothing about the recovery journal. The journal is now fed each edit instead of copying the whole text at every write, and we have no figures for what that gains. We need to see how long the event loop goes unanswered, and how much GUI-thread time the journal itself uses, when it writes after common edits on large pages. The old whole-copy behaviour should appear beside it for comparison, with a check that the journal's text still matches the document.

The bench already works by spawning children. The parent runs one child per measurement through runProcess, reads "key=value" lines with parse, takes the median over the runs and prints a markdown table. The existing children cover typing, goto, check and so on, and each one builds a full editor window. For the journal, a window is the wrong harness. The comment I plan to write says the toolkit takes minutes to lay out a 20M page, and that layout time would swamp the journal's share. So the child should use a bare QTextDocument. It needs a layout that does nothing but still receives documentChanged, because then the document reports its edits exactly as it would to a view. A small QAbstractTextDocumentLayout subclass with empty or trivial overrides does that job.

The child has to do what the editor does after reading a file. It decodes the generated HTML, calls setPlainText, and builds a JournalRecuperation with a callback that fills in the path and encoding label. Then it calls demarre and hands over the text once with nouveauTexte. If demarre fails, the child returns a nonzero exit code, so the parent never reads bogus numbers.

I want four edits measured: a first write after a typed character, a second typed character, a small paste into the next block, and a word deleted near the top at positions 200 to 205. For each edit I reset the journal's longest-work counter, make the edit, and pump the event loop until journalEcrit fires, recording the longest stall with the existing pumpUntil helper. If the write never happens, I record -1 so a silent failure is visible instead of looking like zero. Alongside the stall I record plusLongTravail. That is the journal's own longest run on the GUI thread, measured in thread CPU time, so a busy machine doesn't inflate it.

The comparison comes from a second mode of the same child. copieAChaqueEcriture(true) makes the journal copy the whole text at each write, as it did before it was handed the edits. Running both modes in separate processes keeps caches and allocator state from leaking between them. The parent prints the medians for each mode and their ratio, with the ratio guarded when the baseline is zero. It also prints the median count of whole copies made in edit mode, which should be low, because any full copy there is a regression.

Correctness has to sit next to speed. Otherwise a fast but wrong incremental journal would look like a win. The child compares texteDuTravailleur against the document's raw text, with paragraph separators turned into line feeds because the journal keeps line feeds between lines, and reports 1 or 0. The paste uses an accented character so a non-ASCII character goes through the edit path, and the delete falls in the first part of the text while the typed characters go in the middle, so both sides of the edits get exercised.

Wiring it up means adding a "--journal-child" dispatch in main, reading "copy" versus "edits" from the third argument. A "--journal" flag runs only the journal table for each requested size, and the usage comment documents it. A full run calls printJournal after each size's tables. That makes the full run longer, but the journal figures belong with each size. Dropping setModified to false at the end mirrors the other children, so the document isn't left modified when the child exits.